The relay has no way for an operator to bound the resources that idle or slow clients hold. A client can connect and stay silent, open many connections from one address, keep many WebSockets open for one user, register agents without end, pile up device codes awaiting approval, stall its reads so sends never progress, or start many large messages it never finishes. These limits should exist with sensible defaults and be settable on the command line. Bad values should be rejected with an error naming the option, and all of them should be documented in --help.

Today parse_options walks the arguments in a long if/else chain over the option names. Each numeric option goes through parse_number with its own bounds, the result is stored in Options, and an unrecognised name falls into the final else as "unknown option ... (see zv-relay --help)". After the loop come cross-checks, such as --max-queue-bytes having to be at least --max-message-bytes. None of the new limit fields in Options (first_byte_timeout, max_connections and the rest) can be set yet, and kHelpText does not mention them.

I have eight new options. Adding eight more branches to a chain that is already long would bury the main function, so I will put them in a small helper, parse_limit. It takes Options, the option name and the value, and returns Result<bool>: an error when the value is bad, false when the name is not a limit option, true when it stored the value. In parse_options I hook it in where the unknown-option else is now: if the helper errs, return that error; if it returns false, fall through to the same unknown-option message. Inside the helper a single Result<std::uint64_t> is assigned in each branch and checked once at the end, so each option takes one line.

For bounds, the two timeouts accept 1 to 3600 seconds. The count limits accept 1 to 1<<24, with 0 refused because a cap of zero would lock everyone out. --max-partial-bytes accepts 1024 to 2^36, like the byte options around it. max_connections is optional in Options. Leaving it unset lets serve derive the cap from the descriptor limit, and the help text has to say so: the default is the descriptor limit, raised to its hard limit, less 64. Values go through parse_number in std::uint64_t and are assigned to size_t or wrapped in std::chrono::seconds. That is fine on 64-bit targets, but 2^36 in a 32-bit size_t would need a look if such builds matter.

One cross-check is needed. --max-partial-bytes below --max-message-bytes would refuse a full-size message that the message cap allows, so I will reject that combination after the loop, next to the queue check. The help text gets a "Limits:" section. Each default it lists has to match the Options initialisers exactly: 5 and 30 seconds, 64, 64, 100, 1000, and 67108864.

Tests should check that every option is read into its field and that the defaults hold when nothing is given, including max_connections staying empty. They should also check that the helper's errors come out instead of "unknown option": a zero timeout, a non-number for a per-user cap and a negative write timeout, and that --max-partial-bytes 2048 with --max-message-bytes 4096 is refused by the cross-check. Finally, an unknown flag such as --bogus must still give the unknown-option error. The wiring into the server and store options lives elsewhere and needs its own look.